Error numbers are scattered through the engine as bare six-digit literals or as local constants that each file defines for itself. In the range-check code the parameter table and the checks report 101000, 101010, 101210, 900030 and others with nothing to say what they mean. These numbers are published, since a game's error-text file holds a text for each. A typo, or two files disagreeing, would silently show the wrong message. Every error should be reported by a single shared meaningful name. The numbers and messages users see must not change.

The range-checking code has a table, kRangeClasses, with one row for each range class from 0 to 28. A static_assert ties its size to base::kRangeClassCount. Each row carries the error number that CheckRange reports when a value fails that class. The kAtLeast rows use 101010. The kBetween rows and the kScreenX and kScreenY rows use 101000. The two colour rows use 101020 (the one whose minimum is -1) and 101030. The kZeroToThree row uses 101210. CheckRange's kZeroToThree case does not rely on the row alone: it reports 101220 for a negative value and 101210, with 3 as an extra argument, for a value that is too large. EvaluateArguments reports 900030 when FindParamDef finds no definition for a parameter id. None of these numbers says anything to a reader.

The underlying problem is that error numbers have no single source. Other files keep their own file-local constants, such as kMessageFull, kTooDeep and kDamagedData, and still others pass raw literals like 108010 and 108230. Each number has to match a text in the compiled error-text file, so a number typed wrong anywhere produces a wrong or missing message, and nothing catches it.

I want one shared header in namespace runtime that declares every code the engine reports. It gets one name per number and a short line saying what the code means, kept in numeric order, probably generated from an X-macro so the list can be walked later. In this file the table rows and the CheckRange and EvaluateArguments calls then use kErrParamOutOfRange, kErrParamTooSmall, kErrColourOrNoneOutOfRange, kErrColourOutOfRange, kErrParamTooLarge, kErrParamNegative and kErrBadExpression. I prefer this to giving each file its own named constants, because that is exactly the pattern that causes the drift. A single list also makes it obvious which published numbers the engine actually uses.

The main care point is that every name must resolve to the same number as the literal it replaces. 101000 and 101010 are easy to swap, and so are 101020 and 101030. The colour row with minimum -1 must keep the "colour or none" code, and the other colour row keeps the plain colour code. In the kZeroToThree case the negative and too-large branches must keep their distinct codes, and the extra argument 3 stays on the too-large call only. kRangeClasses stays constexpr, so the names must be constant expressions of the ErrorCode type. The row order, the bounds and the static_assert do not change.

Other files change together with this one. The message-text commands, the block and label handling in the VM, and the indirect-variable getters all lose their local constants or literals and take the shared names. Every file that uses the names needs the header, so I still need to check the includes. Any other raw error literals elsewhere in the project also need a look, and each one that is reported should get a line in the header first.

A test should pin the mapping itself, asserting that each name equals its published number, for instance kErrParamOutOfRange is 101000 and kErrParamNegative is 101220. It should also check that the list stays in ascending order with no duplicates. Beyond that, a behavioural check would help. Feeding an out-of-range value through CheckRange for a kBetween class, a colour class, and both sides of kZeroToThree should report the same codes as before.